A photo-copy tool writes a hash list beside the case folder. Each entry can record when the photo was last changed, and the not-copied check uses that to spot photos altered after copying. Lists written where no time of change was known have no such field. With those lists, a photo changed after the copy should still count as having no verified copy, judged by its time of last change alone.

The restart test copies three photos and opens a fresh window. That window reads the copies again through the `.sha256` list beside the case folder, keeping itself alive while the status box counts them. The test then moves IMG_0001.JPG's last write time five seconds forward, adds IMG_0004.JPG after the copy, and puts a hidden photo deeper in the tree. It expects none of these to have a verified copy. Each list entry carries a ` changed=<digits>` field, so the check probably compares against it. I need to confirm what happens when that field is missing: the code that reads the list may treat a missing value as zero or as "unchanged". Then a modified photo would pass as copied. That reading code still needs a look, and may need a fallback to the list's own time or the copy time.

In the test, I take the list at f.strSavePath + kSep + case_name + ".sha256". I remove every ` changed=[0-9]+` with std::regex_replace, which needs `<regex>`, and write the file back before changing the photos. I do the removal after the restart assertions, so the first half still covers lists that do record the time. The existing expectations then pin down that the edited photo, the new one and the hidden one are all reported as not copied. I also extend the comment to say this holds where the list knows no time of change.